When a server shop is chosen, account checks and first-run account creation still look only at the local db.sqlite file. The server shop's own accounts should be used instead. A shop the user has just switched to that has no accounts yet should also take on the logged-in user's account, so the user is not locked out by the login check that comes with the switch.

At the moment HasAnyUser always opens a Connection on RealDatabaseFile() and counts table7 there. CreateFirstAccount attaches demo.sqlite and writes the keeper into main.table7 and demo.table7 in one transaction. With a server shop in use (ShopLocation::serverInUse()), both functions look at the wrong place, because the server keeps its own table7. HasAnyUser should open the default Connection when a server is in use and the file otherwise. For CreateFirstAccount, the server and the local demo file cannot share one transaction. I write the server's account first and commit, then upsert into demo.table7. If the demo step fails, at most a spare account is left behind and no shop ends up without one. The demo upsert logic is worth sharing between the two paths.

I also add AdoptAccount to the header. Switching to a file or server shop that has no accounts, whether or not demo data is shown, should copy in the current user's credentials. A shop that already has accounts is left alone. Tests should cover a few things. HasAnyUser must ignore accounts in the file while a server is chosen. A server first-run must write the account to both places. AdoptAccount must not touch a shop that already has users.